Learners who play the compound-word game want a record of what they practised. It should cover which compounds each round dealt, whether each match was judged right or wrong, and when the game ended. The page should get this as part of the snapshot and as a study panel. It should also offer a review word list a flashcard program can import, and a list of compounds to play again that is produced only when there are at least a round's worth. The round size is written as a bare 8 throughout the form today. This new work needs that number from a single shared place.

Today the form hard-codes eight compounds per round everywhere. The design tables for the top blocks, bottom blocks and cursor markers are sized 8. The variable ranges registered in the constructor use `kMaxWords / 8 + 1` and `0, 8`. `StateProblem` loops to 8, divides `wordCount` by 8, and compares `done == 8`. It also computes how many undealt compounds the remaining rounds need as `8 * (rounds - roundNo)`. The loading, dealing and timer code repeats the same literal in its loops and in `Floor(rnd.Unit() * 8.0f)`.

The study record I am adding has to know the round size. The page export that builds the play-again list must refuse to produce one shorter than a round. Passing another literal 8 there would add one more copy that could disagree with the rest. So I am putting a `kSlots = 8` constant on `Form1`, with a comment that it counts one slot per compound. I use it for the label arrays in the header, the design tables, the `roundNo` and `hitsInRound` ranges and every check in `StateProblem` except `hitsInRound > 7`. I prefer that to a file-local constant in each source file because the page code outside the form needs the same value. It also lets the `std::array` members take their size from it.

In the same pass I am moving the final-score panel into `ShowFinalScore`. The end command and the last-round branch of `NewRound` both show it, and it is the single place to tell the study record the game has ended. I am also adding hooks for list-read, each dealt compound with its line, and each judgement.

The float multiplications become `static_cast<float>(kSlots)`, so the random column picks stay the same as before. Some literals are left as they are: the `cursorCol` and `targetCol` ranges of 0 to 7, the `hitsInRound > 7` check, and the message about columns 8 to 10. They still hold while `kSlots` is 8, but they would drift if it changed, so they need a look later. The clearing loop in `NewRound` runs `i <= kSlots`, so it still clears index 8 of `columnDone`. That array is probably 11 long, but I should confirm this. Nothing in `StateProblem` changes meaning. Every check still fires on the same states, and the texts that embed computed numbers come out the same.

For tests, the driver snapshot now ends with a `study` member. In an empty run it should read shown false, ended false, with no entries, and the expected string needs updating to match. I would also pin down a few more things. The play-again text is empty when fewer compounds than a round are marked, and the review text is empty before anything is dealt. A finished game, whether it ends by running out of rounds or through the end command, sets `ended`. The existing `StateProblem` cases should pass without edits, which confirms the constant changed no behaviour.